Two test files each carry their own copy of the helper that gathers everything written to the daily Q9_*.log files under a folder, and the copies differ only in their argument type. The tests should share one implementation, so the log-reading logic lives in a single place.

Right now this test file defines a file-local LogText(const QString &folder) in its anonymous namespace. It walks the folder recursively with QDirIterator, matches Q9_*.log files, and concatenates their contents decoded with fromLocal8Bit. The program-start test has a near-identical LogText that takes a QTemporaryDir and uses home.path(). Keeping two copies invites drift. The QString form is the more general one, so I keep that signature. I declare it in shell_fixture.h, next to the fake prompter, and define it in the fixture's source file. The program-start test then includes shell_fixture.h and passes home.path().

Here I drop the local definition and the QDirIterator include. QDir and QFile stay, because other code in this file probably still uses them. Since the shared function is not in an anonymous namespace, it has external linkage, and a second definition elsewhere would collide. Calls here resolve to the shared function unchanged. Existing tests that read the logs should pass as before.